When a parameterized test over raw text inputs fails, the parameter is printed exactly as given. Empty strings, stray whitespace or control characters then look alike or spill across lines, so it is hard to tell which case failed. Every suite of this kind should print the case the same clear way.

Right now the PrintTo overload for ShapeCase streams c.text straight into the ostream. That works for ordinary UUID-like strings. It fails for inputs that differ only in whitespace or invisible characters, and an empty text prints as nothing at all. Those edge cases are the ones a shape check like is_claude_uuid_shape is most likely to be tested with, and most likely to get wrong. The same bare-streaming pattern appears in many other test files, such as the JSON scan, mangle and informational suites.

Escaping inline here would only fix this one file. So I'm moving all of these suites onto one shared printing routine in the test support code, named print_case_text, and this file includes its header. I expect the helper to quote and escape its input, but I still need to check what it actually does with empty, multi-line and non-printable text. A small test of the helper should pin down that texts which look alike raw, such as empty versus a single space, print distinctly.